The tests that run zel_info in-process set KTE and USER but leave the log destination to whatever the environment holds. Any log output the program produces then lands outside the test's control. Each test run should send that output to the test's own log, so it stays isolated and reproducible.

The scan helper and the UsageAndIllegalOptions test both prepare the environment before calling zel_info. They set KTE to SAMPLE_KTE and USER to "tester", but they never set KTE_LOG. Whatever log location the program resolves therefore depends on the developer's or CI machine's environment, or on a default. That can pollute a real log, fail on a read-only location, or make results differ between machines. The fix is to set KTE_LOG to objrun::test_log() next to the other setenv calls, in both places that build the environment by hand.

I prefer this to unsetting KTE_LOG, because a known log path lets other tests inspect what was written. The empty-argument-vector case needs it too, since start-up may log when no shared memory is loaded. Other test files that run programs with their own environments probably need the same setting, and that still needs checking. A test should show that zel_info runs write nowhere outside the test log.